The install planning enumerators (PlanResult values such as Ok and InstallFolderTooLong, and the InstallStep values) use bare names. The rest of the code base names constants with a leading k. Please rename them to that convention throughout, including every caller, so the naming is consistent and easier to read. Behaviour must not change.

In this file, ReportRefusal switches on install::PlanResult to pick which refusal message to format. InstallFolderTooLong formats with the install folder, WindowsFolderUnusable formats with the Windows folder, and SystemFolderUnusable and Ok share the fixed system-folder text. RunInstallation compares the result of PlanInstallation against Ok before reporting. The enum definitions are being renamed to the k-prefixed style elsewhere, so these references stop compiling unless they follow. I considered keeping old aliases, but a plain rename is simpler and leaves no second spelling behind.

Here I only rename the case labels and the comparison. The grouping stays the same, with kOk falling through to the system-folder message, and the switch still names every enumerator. The planner, the header enum for InstallStep, and the test's Describe switch and expectations also need the same rename. Whether any other callers or executors reference these values still needs a look. The existing tests should pass unchanged apart from the spelling: the planned sequence and the refusal table results stay the same.